When the game runs in a web page, a player who looks at a run's details on the title screen can only watch its replay. There is no way to get the replay file out of the browser to keep it or share it. In a page, the shown run's replay should be downloadable with a key, and the details card should say so.

Right now DrawDetails shows a single prompt whenever HasReplay is true. It reads "Press X to watch this run", where X is the right-shoulder glyph if LastInputDevice is DevicePad and otherwise the name of WatchReplayKey. The title screen will handle a new DownloadReplayKey only when SysOffersDownloads() is true, so the card has to tell players about it, and only in that case. Nothing else changes on the desktop, because SysOffersDownloads returns false there. I'll include platform/system.h and build the prompt from both key names. I'm not changing the watch prompt into something else. I'm adding a second action to the same line, kept short ("watch this run ... download it") so it still fits in the box.

The download happens on a keyboard key only, so on a pad the card should keep the old wording, with no key to press that the player doesn't have. That's why the pad check comes before the downloads check. A test should cover three cases: a page with keyboard input shows both actions, a page with pad input shows the old prompt, and the desktop shows the old prompt. It would also be worth checking that the longer line still fits within DetailsCardWidth.